When a build ends, the dispatcher cleans up processes the build left behind. That cleanup is a hand-rolled polling loop in the dispatcher, built on /proc scanning and group-signalling helpers that sit in the general process module. The leftover hunt is only told to spare the workers themselves, not what those workers are still running. It also gives no sign of how much it ended. I want the cleanup to be one tidy operation. It should end everything an ended build left, spare every live worker and whatever runs beneath it, reap the results, and trace how many processes it ended.

Right now the process module does three jobs beyond waiting and reaping. becomeChildSubreaper sets PR_SET_CHILD_SUBREAPER. childProcesses walks /proc and parses each stat file after the last ')' to find entries whose ppid is this process, flagging zombies, and stops at `max`. stopProcessAndGroup sends SIGTERM or SIGKILL to a pid and, when it leads its group, to the whole group. The dispatcher's endWhatTheBuildLeft combines these in a loop of up to 1000 rounds with 20 ms sleeps. It sends SIGTERM for the first second, SIGKILL until three seconds have passed, and reaps zombies along the way. It only knows "not a worker pid", so whatever a worker still runs is not treated as its own category. A group kill could also reach further than the direct child it was aimed at.

I am moving the tree handling out of this file into its own unit and deleting the three functions, their declarations and the ChildProcess struct. The dispatcher then calls one operation. It takes the live worker pids and the SIGTERM grace, ends everything below this process that is neither a worker nor under one, and returns a count for QX_TRACE. That is better than reworking the loop in place, because the escalation, the re-reading as orphans get re-parented, and the rule that workers' subtrees are off limits belong with the tree walk, not in dispatcher policy. Listing direct children becomes ownChildren, which returns plain pids.

Dropping the zombie flag changes reapOrphans. It now calls reapIfEnded on every non-worker child. That is harmless, because reapIfEnded uses WNOHANG and only returns true when waitpid reaps that pid. The logonRunning guard stays in both places, so PAM's helpers are never touched. Whoever calls becomeChildSubreaper today probably needs to switch to the new header, and that still needs a look. The dirent, prctl, cstdio, cstdlib and cstring includes become unused here and can go.

Tests should cover several cases. A build that spawns a daemon which forks again must have the whole chain ended and reaped once the worker has ended. A child that ignores SIGTERM must fall to SIGKILL after the grace. A process still below a live worker must survive another worker's cleanup. The traced count should match what was actually ended.